The home screen's right pane is tracked through a collection of separate hub accessors: creation form visible, settings visible, the banner message, the prefilled service, the project to configure, and the launch creation project. Nothing in that shape stops two of them from being set at the same time. Colour roles are plain strings, so a typo in a role name fails silently. I want the right pane to be exactly one mode at a time, with that mode's data carried inside it. I want colour roles to be checked names. Two list-model behaviours also need pinning down. A project reorder must reach views as one move, never as a removal followed by an insert. A task status change must announce which roles it alters.

Today this test file asks the hub about the right pane through several accessors. `isCreationFormVisible` and `isSettingsVisible` return booleans. `launchCreationProject` and `projectToConfigure` return optionals. The hub test also reads `bannerMessage`, and the launch test reads it and `prefilledService`. These are independent pieces of state, and the hub test "RightPaneModesExcludeEachOther" has to check by hand that setting one clears the others. Colour roles are strings as well: `IconButton::colourRole()` compares against "onSurface" or "primary", and the theme is queried with `role(QStringLiteral("error"))` and similar calls. The theme header lives under `app/`.

The cause is the data model. A set of flags and optionals can express states that should never happen, and a string role can name a colour that does not exist. So I'm replacing the pane state with a single `rightPaneMode()` that returns a variant. Its alternatives are `PaneMode::CreatingProject`, `PaneMode::Settings` (which carries the banner text and the service), `PaneMode::AddingLaunchTarget` (which carries the project) and `PaneMode::ConfiguringProject` (also with its project). Mutual exclusion then holds by construction. The settings payload lives inside the alternative, so a stale banner can no longer outlive the settings pane. Colour roles become a `ColourRole` enum. The theme answers `colour(ColourRole::…)` in place of both `role(string)` and the special-cased `success()`, and the theme moves to `base/`.

I could keep the old accessors as thin wrappers over the variant. I'd rather make the tests read the variant directly, with `holds_alternative` and `get_if`, so the one source of truth is what gets tested. The Settings case compares whole variants, and that needs `operator==` on `RightPaneMode` and on each alternative. I need to remember to add those. The `get_if` pattern also replaces the optional-returning accessors in the Launch row and configure-menu checks. Those checks now read `adding->project.name()` and `configuring->project.name()`.

Elsewhere, the left pane has to paint with `Style::colour(ColourRole::…, alpha)`. `setColourRole` has to take the enum. Every include of `app/theme.h` or `app/icons.h` moves to `base/`. The retry button's fire-and-forget call changes too. It moves from `UiUtils::runReportingFailures` to `AsyncUtils::startUnawaited`, which takes a description and an error bar. The hub and launch tests change the same way as this one.

There are two model behaviours I want pinned while I'm here. First, when a drop reorders projects, the view should see a single `rowsMoved` of the project's row and zero `rowsRemoved`. A remove-and-insert would lose the selection and any expansion state. When a case's `move.stored` is empty, the drop changes nothing, so I expect zero moves there, not one.

Second, a task status change emits `dataChanged`. I'll check that its roles argument is exactly `StatusRole` and `SubtitleRole` in that order, so views redraw only what changed. The existing checks stay alongside it: the failed row's subtitle reads "Exit: 3", and the selection and the open menu survive the update. Across all of this, the tests must still show two things. Opening settings clears the creation form and returns the create button to `onSurface`. Clicking create selects `CreatingProject` and turns the button to `primary`.